Opening a long flight recording in the scope viewer reads the whole CSV file into memory in one go, so a file of hundreds of megabytes stalls the window and takes a lot of memory. Recordings should load piece by piece and show progress while they do. The rows read, and any report of damage, must match reading the file whole.

Today the only entry point is readLiveCsv, which takes the whole file as one QByteArray. The viewer's load opens the QFile and hands over everything at once. I want an incremental reader alongside it. Its feed takes whatever bytes arrive, carries over an unfinished line in a buffer, and appends the completed rows to the caller's vector. It counts lines and bytes so problems still report the right line. finish() judges a last line that has no line end. fail() records a read error that has nothing to do with the text. Keeping the parsing in one shared per-line routine, rather than writing a second parser, is what keeps the two paths in agreement.

The edge cases are a line or a "\r\n" split across two pieces, a cut-off final row, and stopping at the first damaged line. The viewer then needs a background loader, a progress bar and a view that follows the data as it grows. The test should feed every damaged and well-formed sample in pieces of 1, 2, 7, 80 and 65536 bytes. It should require the same rows, line number and reason as reading the text whole.